Two stress tests in the file-system model test suite each build their own chain of 10000 nested folders with the same hand-written loop, and the copies have already drifted: one keeps every id, the other keeps only the top pointer and the deepest id. Both tests should build the chain the same way, from one shared place, so they cannot drift further. The second test must still drop the chain's last reference on a small-stack thread and prove the whole chain is gone. A small tidy-up of the columns test's root handling can come along too.

Right now the test that releases a deep tree from a worker thread and the test that lets a deep tree die by its last Release both contain the same loop. It creates "d0" with CLvFileSystemNodeMgr::CreateNode, then creates "d1" up to "d9999", each under the previous node's id, and registers each with AddChild on its parent. The first test collects every id into a list and later checks that none of them still resolves. The second keeps the raw CLvFileSystemNode pointer for the top and the id of the deepest node, and after the worker runs top->Release() it checks that the deepest id is no longer a valid node.

I plan to move the loop into a helper in the anonymous namespace, next to Files, called DeepChain. It returns the ids with the top first. Ids are the useful common output: the first test needs all of them, and the second needs the first and last. Returning pointers as well would just invite tests to hold raw nodes past their lifetime. The first test then takes topId from ids.first() and otherwise stays as it is.

The second test is the delicate part. It needs a pointer to the top so it can call Release on the worker thread, and that Release has to be the one that drops the chain's own reference, the one CreateNode left. If I got the pointer through an ordinary lookup that takes a reference, the worker's Release would only balance that lookup. The chain would survive and the IsValidNode check on ids.last() would fail, or worse, pass for the wrong reason on some other path. So I recover the pointer with CLvFileSystemNodeMgr::PeekNodes on ids.first() with a count of 1. I expect it fills the pointer without changing the reference count, but I still need to confirm that in its implementation, and I'll note in a comment that this is the chain's own reference being taken back. The thread keeps its 256 KiB stack, so the test still proves the final release does not recurse through 10000 levels.

The edge to watch is that DeepChain must hand back a chain that holds exactly the same references as the inlined loop did: one from creation per node, plus whatever AddChild implies. Otherwise the "nothing left" checks in the first test would change meaning. Since the helper's body is the same sequence of calls, only with the top pointer dropped, the counts should be identical. Both tests still end by asserting that ids no longer resolve: all of them in the first test, ids.last() in the second, which is the node furthest from the release point.

Separately, in columnsRolesAndFlags the local root is only used twice, to load "top" and to find it. I'll call m.GetRootIndex() directly at both points. That assumes the root index is stable across the load, which it has to be for the rest of the suite to work. No production code changes here. The tests are the checks themselves, and they should keep passing with the same assertions as before.